Measuring the patch rows currently goes through the same modal background work as loading. While every row is read again, the window refuses input until the job ends, so a zoom key or a profile change has to wait. This work does not need to block the user. The window should keep taking input while the rows are measured, and the status bar should show the same title, progress and Cancel. Cancel must end the work at once, even if its worker is stuck. Modal work must take precedence over it. Closing the window must not leave a worker calling back into it.

Today BackgroundWork has only run(). It makes a WorkControl, sets the title, shows the progress bar after progressDelayMs, and starts a 50 ms timer that copies control->progress() into the bar. It installs itself as an application event filter so user input is swallowed, and then spins a local QEventLoop until the worker ends or the abandon timer gives up after a cancel. That is right for a load, but the patch rows use the same path, so the window freezes while they are measured. The window code is changing too, to measure rows by stamp and keep the rows that wait, and it needs a way to start work and be told later how that work ended.

I am adding start(title, job, ended). It runs the job on a detached thread and returns at once, without the event filter. It keeps its own startedControl and startedEnded next to control, and reports one of three Endings: Finished, Cancelled, or Interrupted. Only one started work runs at a time. Both run() and start() first call endStarted(Interrupted), which cancels the running WorkControl and tells the caller straight away instead of waiting for the worker. This matches the rule run() already follows for abandoned workers: a job owns everything it touches, so a worker left behind does no harm.

The hard part is the end notice coming back from a detached thread. That thread can outlive the window, so it cannot capture `this`. I considered reusing WorkerLink, but it is built around run()'s event loop pointer. Instead I am adding a shared StartedLink that holds a mutex, a condition variable, an owner pointer and a count of running workers. When a worker ends, it takes the lock and, if owner is still set, queues workerEnded(work) onto the window's thread with QMetaObject::invokeMethod. It then decrements running and notifies. StartedLink is a private nested struct declared in the header, so its definition has to sit outside the anonymous namespace. That means closing the namespace and reopening it around the definition. A new destructor cancels any started work, clears owner under the lock so no further calls are queued, and waits up to abandonDelayMs for running to reach zero. A cancelled job should stop within a row or two, and one that blocks is left behind.

A few edge cases need care. A worker that was cancelled or interrupted may still finish later. Its queued call must do nothing, so workerEnded acts only when work equals startedControl. endStarted moves the callback out and clears the state before calling it, so the callback can safely call start() again. cancel() with no modal control now ends the started work as Cancelled. The progress timer and the delayed show read control first and fall back to startedControl. Hiding the bar only happens when no modal run is going, so ending started work during a run leaves the run's display alone. The shared setup moves into showProgressSoon, which start() skips while a run is showing.

Beyond this file, the header needs Ending, start(), started(), the destructor and the new members. The patch window switches to start(), and Copy table first calls FinishPatchMeasuring so it never copies half-measured numbers.

The tests should pin down the following. Cancel on a stuck started job reports Cancelled immediately, started() becomes false, and Cancel hides, with the title shown as "Stuck" beforehand. A quick job reports Finished. A run() during started work reports Interrupted before run returns. Releasing the stuck worker afterwards adds no further ending. A window-level test should also check that a zoom key works while rows are measured, and that a profile chosen mid-measure leaves every row measured through the new profile.